The message-pace checks on incoming WebSocket messages need tighter guarantees. A message must be timed only from its own first bytes. Nothing from an earlier message should carry over: not when that message ended late, and not when it was oversized and dropped. A message of exactly the size limit counts as under the limit. A message that kept up with the pace and then stops must still be ended. Time the reader spends blocked on our side, such as a pong queued behind our own slow outgoing message, must not count against the peer. Without these guarantees, healthy peers get disconnected and stalled ones are kept.

The endless-message suite feeds one message whose head announces some size, sends part of it, and then trickles the rest. It expects an error naming the size, the floor rate and the grace, followed by a close code. There is already a case with a whole MiB before the trickled message, but that MiB arrives at once. So the case cannot tell whether the deadline is measured from the trickled message's own first piece or from something earlier. It also never checks how long the failure took, so a deadline that fired early would pass.

I want the earlier message to end late. The case gets an optional delay: everything except its last 100 bytes goes into the frozen stream first, then the test sleeps, then the tail and the endless message are written together. I note a start time just before any byte of the endless message can arrive, which is after the sleep in the delayed path. Once the error is seen, the test asserts that at least the grace has passed since that start. With a 300 ms grace a 400 ms delay would be meaningless, so the slow pace moves to a one-second grace. The comment on that case says the earlier message's own deadline was 600 ms away when it ended, so a carried-over deadline would end the trickled message well before a full second. The expected text changes to "1000 ms behind".

I also want a case where a message over the limit is dropped first and a message under the limit follows. The earlier message then arrives as Oversized with full_size equal to its length, not as data, so the check on the first message has to branch on whether it exceeds kLimit. The message that follows should be timed by its own announced size and closed with 1008, not 1009. The boundary needs its own case: an announced size of exactly kLimit is under the limit, so it gets 1008 and the "at least 1048576 bytes" wording.

Two more behaviours need tests of their own. In the first, a message keeps the pace for about twice the grace and then stops. It sends 16 KiB every 20 ms, thirty times, into a 512 KiB message, so it never completes. The pending recv has to finish within the patience with the 1008 error, which means the deadline keeps moving forward while bytes arrive and still fires once they stop. In the second, the peer sends a fragmented message with a ping after the first fragment, while our own 1 MiB send crawls through a throttled link. The pong waits behind our message, and the reader waits with it. The peer's fragments come at 80 KiB/s against a 16 KiB/s floor, and that message must arrive whole. Its last bytes must be "hhh", and our 1 MiB must arrive too.

That second test needs the forwarder to throttle one direction, report how much it has forwarded to servers, and cap the sender's unsent bytes. I still have to check whether limit_rate, forwarded_to_servers and limit_unsent exist in that form or need adding. The receiver itself probably has to pause the pace clock while it is blocked writing a control answer. I also have to make sure the gate wait elsewhere is excluded in the same way.

Edge cases to watch: taking 100 bytes from the end of the earlier message assumes it is longer than that, which holds whenever a delay is set. The elapsed-time assertion applies only to cases with a pace, and it has to stay a lower bound so that slow machines don't make it flaky.